The lava model offers only the MIN and PROP outflow rules, which move a fraction of a cell's lava per step. Neither treats lava as a temperature-dependent viscoplastic fluid. I want a third algorithm, BINGHAM, with viscosity and yield strength that vary with temperature between the solidus and vent values. A BINGHAM run should also report how much sub-stepping it used, so users can judge whether its results are trustworthy.

CAModel already turns two temperature-dependent pairs into log-linear coefficients in computeRheologyCoefficients: the relaxation rate from PrTsol and PrTvent, and the critical thickness from PhcTsol and PhcTvent. BINGHAM needs two more pairs, viscosity (PmuTsol/PmuTvent) and yield strength (PtauTsol/PtauTvent). I add them to the same function so every caller that refreshes coefficients picks them up. Viscosity takes the ordinary logLinearCoefficients path. Yield strength needs special handling because a zero at either end has a physical meaning: it describes a Newtonian lava. Fitting a log-linear curve through a zero is undefined, and falling back to holding the other end's value constant would invent a yield strength that was never asked for. When usableEndValue fails for either end, I set tauLogIntercept to kLog10OfZero and tauLogSlope to 0, so the yield strength is effectively zero at every temperature. This matches the header comment that tau is 0 unless both end values are positive.

The sub-step counters, substepsTaken and substepsCapped, count the sub-steps taken, and those of them cut short by the cap on sub-steps per step, since the last initialisation or reset. They must be zeroed in the same places as volumeRemoved and volumeEmitted: initFreshStart, initResume and resetRun. Otherwise a resumed or reset run would carry over stale counts. Tests should pin four things: both tau ends positive gives a log-linear fit; either end at 0 gives zero yield at every temperature; mu fits like the other pairs; and all three entry points clear the counters.